The simulation results window is easy to misread. After a new run starts, fails or is cancelled, the previous run's plots and figures stay on screen as if they were current. Nothing says which coil model or netlist file produced them. Figures that look wrong are in fact expected: the ladder model shows no pair of modes, and the complex model shows a low peak because of its slow gap. The window is also taller than a 1366 × 768 screen. The window should name the model and file, explain each model's odd figures in plain words, and never show stale results.

Today the window has three plots, a peak label, a modes label and a status line. `showRunning`, `showFailure` and `showCancelled` change only the status text and its colour. The traces, the peak marker, the spectrum and both figure labels from the last successful run stay where they are. A failed rerun therefore sits under numbers that belong to a different run. The constructor also calls `resize(900, 760)` whatever the screen size, and the splitter lets a plot collapse to nothing.

There are two causes. The first is missing context. The window never knows which file it ran or which model the result came from, and the modes label says "no pair resolved in this run" for every model. For the distributed ladder that message is wrong in spirit: the R8 resistor damps the secondary so hard that no pair exists at all. For the complex model, the peak mostly reflects the gap's 0.1 ms control ramp rather than what the coil can reach. The result now carries `model` and `startsFromInitialCharge`, so the window can say this. The second cause is that the analysis side now refines the peak time with a parabola through three samples. The marker loop here looks for a sample whose time equals `peakTopSeconds` exactly. It will almost never find one, so it falls back to the unsigned magnitude and a negative crest gets drawn upside down.

I'll add one routine that clears every plot, the marker, the spectrum and the labels, and sets a source line saying why nothing is shown. The running, failure and cancel paths each call it with their own sentence, and the constructor calls it too, so the window starts out saying no simulation has run yet. The source line reads "model from file" after a result. The file comes from a path the caller hands over before the run. If no path has been given, the text falls back to "the netlist", and the path is shown with native separators. The explanation is a free function over `SimulationResult` so that tests can check it directly. It sits in its own word-wrapped label that is hidden when the text is empty, rather than being folded into the status line. The status line stays for progress and faults, and a small helper sets its colour and text together so the two cannot drift apart.

For the marker, I'll take the sample nearest the interpolated time with `lower_bound` and give the magnitude that sample's sign. The edge cases are a peak time past the last sample, which uses the final sample, and one at or before the first, which uses the first. The lookup assumes `timeSeconds` is non-empty. The analysis probably rejects empty or all-zero runs before this point, but that needs a look. The modes text moves into its own function: it names both modes when they are found, gives the ladder its damping sentence, and otherwise says no pair was resolved. Because `kilohertz` is then only called with finite values, it can drop its "not found" branch.

For sizing, I'll take the smaller of a preferred 900 × 680 and the screen's available area less a 60-pixel allowance for title bar and panel. If `screen()` is null, the preferred size less the allowance is used. The splitter children become non-collapsible. The header needs the new labels, the run path and accessors for the source and explanation text, and whatever starts a run must pass it the file path.

Tests should check, for each model, that the explanation contains the right phrases and leaves out the others, that the modes text matches, and that the source text names both the model and the file. A second test should check that after a new run, a failure or a cancel, the peak, modes and explanation are all empty and the source line names the file.